When the refused-writes test skips, its message blames only the lack of root for chattr +i. That misleads anyone whose setup fails for other reasons. The skip should name where chattr comes from (e2fsprogs) and say the file system must keep the immutable flag.

The test maps a Unix folder onto the Z: drive and swaps slashes for backslashes. It skips when `unixFolder` is null or the mapped folder does not exist. The skip text says "chattr +i needs root", which covers only one way to land there. The folder can also be missing because chattr is not installed at all. Or the flag can fail to stick on file systems such as tmpfs or overlay, which probably do not keep it. Someone reading the skip then goes looking for root access when the real fix is a package or a different mount.

I am only widening the message. It should name e2fsprogs as the source of chattr and add that the file system must keep the flag. The skip condition and the loop over the plain folder and the "-with-lock" folder stay the same. The folder is probably prepared outside this test, so that setup still needs a look to confirm the message matches what it actually checks. No new test is needed, since only the wording changes.